Adding many new nodes from a data frame costs more than it needs to. Every new row's properties first go into a temporary property map, and only then are copied into the type's column table. Each node in a run also goes through the per-node add path, which reserves room in the type list and id index again for every single node. Bulk node creation should put values straight from the loaded columns into the table and do the per-run setup once. Results and failure behaviour must not change.

Today add_run calls place_properties, which fills the placed rows of the table from each creation's PropertyMap. It then loops over the run, prefetching the id index kAhead entries ahead and calling add_placed_node once per creation. add_placed_node runs room_for_node for every node. If a node is refused, the rows from k onward go back through unplace. So each row pays for building a map, and each node pays for making room separately.

On the graph side I'm adding place_rows, which takes a caller's fill over the table, and add_placed_nodes, which makes the room once and then takes record(j) and added(i) callbacks. When the processor has a filler_, add_run uses place_rows and passes the run's slice of creations_ to the filler, so the frame path can read straight from the columns. Without a filler, place_properties is kept, and it now goes through place_rows. The loop body goes into the record callback, keeping the prefetch and the move of id and title. ++k, ++done and the index upkeep move into the added callback, so k still marks the first row no node holds. That keeps unplace correct both on an exception and on an error returned from add_placed_nodes. I keep the try/catch and unplace the tail when the status is not ok.

Tests should cover: a run with a filler producing the same properties as the map path; a run whose middle node is refused, leaving done and the unplaced rows consistent; an empty run; and property indexes updated per added node. I'd also like a check that an exception thrown from the fill undoes the placement, since place_rows does the unplace itself there.